The C++ sources and tests are not formatted consistently. Include blocks are split by blank lines in some files and not in others. Brace initializers and continuation lines are indented differently from file to file. Bring this font test file in line with the formatting applied across the project, so that whitespace churn stops cluttering reviews. Behaviour should not change.

In this fonts test file the local "testseams.h" include stands alone above a blank line, apart from the other project includes. Brace initializers such as the StartupOptions built in the fixture have no inner spaces. Continuation arguments in EXPECT_EQ are aligned under the opening parenthesis. The other sources touched in the same pass, the font menu code and the font choice tests, get the same treatment: include blocks without the separating blank line, spaces inside braces, and continuation lines indented by a fixed amount rather than aligned. So this file should follow the same style and not keep its own.

The work is purely mechanical. I merge "testseams.h" into the sorted project include block with "app/form01_main.h" and "view/tmemopad.h". I add spaces inside the StartupOptions braces and re-indent the continued QStringLiteral argument. No test logic, expectation or string changes. The check is simply that the tests build and still pass unchanged, and that the formatter leaves the file alone on a second run.